The software rasterizer misbehaves on extreme or broken geometry. A circle with an enormous or NaN radius, or a cubic curve whose control points are huge or non-finite, drives the segment-count calculation into an out-of-range float-to-int conversion. Non-finite endpoints can also reach the scanline edge routine. These inputs should render something bounded, or nothing, and never crash. Separately, every fill allocates and clears a canvas-sized alpha mask even when the shape covers a few rows. Many small fills on a large canvas should not pay a full-canvas allocation each time.

In `circle` the segment count is `(int)ceilf(M_PI * sqrtf(r*scale/0.2))`, clamped afterwards with `std::min(128, std::max(8, …))`. The clamp runs too late. When `r*scale` is huge, or is NaN because `r` or `scale` is NaN, the float goes through `(int)` before any bound applies. That conversion is undefined for values outside int range and for NaN, and in practice it usually gives INT_MIN, which `max(8, …)` happens to hide. The cubic flattening in `flattenPath` has the same pattern with `sqrtf(3*dd)` and a bound of 100. A control point at infinity makes `dd` infinite. A NaN coordinate makes it NaN.

I'll keep the ceiling value as a float and test it before converting. If `kf >= 128` or `kf` is NaN (written `!(kf == kf)`), the result is 128. Otherwise `std::max(8, (int)kf)` is in range. The curve follows the same shape with 100 and 1. NaN fails every ordered comparison, so `>=` alone would let it through, and that is why it needs its own check. Infinity passes `>=`. With both checks the cast only ever sees values below the cap. I could clamp with `std::min` on floats, but `std::min` with NaN depends on argument order, so I prefer explicit tests.

Bounded counts still let NaN coordinates reach `Coverage::lineClipped`. There x is clamped to `[0, fw]`, but y is computed raw from `y0 + (y1-y0)*t`, and a NaN in either value carries through. I'll skip a sub-segment unless all four endpoints pass `isfinite`. That keeps garbage out of `line`, which probably indexes rows from y. Dropping the segment means the shape may be incomplete, which is acceptable for invalid input.

`finish` currently creates a full `w × h` A8 image surface for every fill, flushes it, writes only rows `minRow..maxRow`, and leaves the rest as cairo's zeroed memory. The allocation and zeroing scale with the canvas, not the shape. I'll keep a reusable byte buffer on the `Coverage` object, sized `stride * (maxRow - minRow + 1)` with the stride from `cairo_format_stride_for_width`, and wrap it with `cairo_image_surface_create_for_data`. Every byte in `[0, w)` of each row gets written, so there is nothing to clear. The padding bytes past `w` are never read. The surface now starts at `minRow`, so I'll record `maskY = oy + minRow`. If no pixel is nonzero I'll return before creating a surface at all. I'll also OR the coverage bytes into a per-row `seen` instead of updating `any` per pixel, which keeps the inner loop simpler.

This is not self-contained. The header needs the buffer and `maskY` members. Every caller that paints the returned surface probably places it at the canvas origin or at `oy`, and each needs a look so it uses `maskY` as the vertical offset. The surface borrows memory it does not own, so callers must destroy it before the next `begin` or any call that resizes the buffer. The comment in `finish` states that, and I'll check each call site for surfaces held across fills. A failed `stride` or surface status still returns null.

Tests should cover a circle with NaN, infinite and very large radius, and a cubic with infinite and NaN control points. Each must finish without crashing and use at most 128 or 100 segments. A fill confined to a band of rows must produce the same pixels as before, at the same canvas position. A fill with no coverage must return null. Two consecutive fills of different heights must each come out correct after the buffer is reused.